The Creators API headers now live under quobex/core/connect/creators/ rather than quobex/connect/, so this test file's old include paths no longer resolve and it fails to build. Point its includes at the new locations so the test builds and runs again.

This test file exercises the Creators client: reading the account from the environment, requests, tokens, pacing, failures against a loopback fake API, and parsing of replies. It includes CreatorsAccount.h, CreatorsClient.h, CreatorsItems.h and CreatorsRequests.h from quobex/connect/. Those headers are being moved into a core library under quobex/core/connect/creators/, part of a wider split of non-GUI code into quobex/core. The fuzz target and the alert-workspace test are being repointed the same way. The namespace in the moved header is still quobex::connect, so only the paths change. A forwarding header at the old path would also work, but it would leave two include paths for one header.

The test/support includes (FakeCreatorsApi, Fixtures) stay as they are. The test support helpers probably include the old paths too, and the build's include directories need checking for the new layout. No behaviour changes, so the existing tests stay as written, and passing them after the move is the check.